The float forward DCT and quantisation step, DctAndQtiz_Chen_Float, is a hot spot in JPEG encoding. Today it calls the per-line AAN transform sixteen times per block with different strides. It also picks between two whole rounding expressions with a conditional on every one of the 64 coefficients. This shape is hard for the compiler to vectorise and costs time on every block. I want the function to run faster while producing bit-identical quantised coefficients for every input, so that existing output files and reference tests stay unchanged.

The float path has two parts. First it runs AanFloat over each of the eight rows with stride 1, then over each of the eight columns with stride 8. Each call is a self-contained 8-point flow graph. Then a loop over the 64 coefficients computes either (x + half[k]) * mult[k] or (x - half[k]) * mult[k], chosen by whether x is greater than zero, and truncates to int32_t. The arithmetic is fine. The structure is the problem. The column pass works on one column at a time across a stride-8 layout. The eight columns are independent, so they could be done together: the value at q[j*8] for column c sits next to the same value for column c+1. But each call is written as a scalar function, so the compiler only sees one column per call.

I am making the transform a template over a lane count, with a separate lane spacing next to the element stride. Each lane runs exactly the same scalar operations in the same order. For the column pass I pass stride 8 and lane spacing 1, so the inner loop over lanes goes across contiguous floats and can be turned into vector operations. The row pass uses stride 1 and lane spacing 8, which is the same eight rows as before in a single call. I am not rewriting it with intrinsics or a transpose. Keeping the per-lane code identical to the scalar graph means every float operation is unchanged, so results cannot drift, and the comment says the output does not depend on the lane count. I am also not fusing FMA by hand. z2 and z4 stay as a multiply followed by an add in the source, the same as before.

For quantisation, I fold the sign choice into the rounding offset. h is half[k] when x > 0 and -half[k] otherwise, and the result is (x + h) * mult[k]. For x <= 0, x + (-half[k]) equals x - half[k] exactly in IEEE arithmetic, because negation is exact and a - b is defined as a + (-b). So the result matches bit for bit. The choice is now only a select between two values, not two expression trees, which suits vector blend. Zero and negative zero still take the subtraction branch, because the comparison is unchanged.

On edge cases: the in-place writes inside a lane only touch that lane's eight slots, and lanes never overlap in either pass. So processing all lanes in one loop reads the same inputs as before. NaN inputs give false for x > 0 in both forms, so they take the same branch. The truncating cast stays the same.

Nothing outside this function needs to change for callers: DctAndQtiz_Chen_Float keeps its signature, and AanFloat is internal to the anonymous namespace. The Huffman coder in another file is being changed at the same time to walk non-zero coefficients with a bitmask. That is independent, but it also has to keep the exact bitstream: an EOB is written unless the last non-zero AC coefficient is at position 63.

A test should feed random and edge-case blocks into the new function and compare against a straightforward reference implementation of the old per-row and per-column calls with the two-branch rounding. Each output int32_t must be exactly equal. The blocks should include large magnitudes, values whose scaled results land on rounding boundaries, zeros and negative zeros. An end-to-end encode should then produce byte-identical files against stored references.